Every time the ticket is asked for, DrawSeiriken redraws the whole ticket picture from the plug-in, even when nothing on it has changed since the previous call. That is wasted work on a path that runs at every step. The ticket should be drawn only when what it prints, the plug-in, or the target picture's size or format differs from the last drawing. A repeat request should hand back the same picture as before.

Today DrawSeiriken looks up the plug-in through loaded(), which reuses the parsed file while its path, size and modification time stay the same. It then calls drawTicket on the target every time. Reading is already cached, but drawing is not, so an unchanged ticket is rasterised again at every step. I plan to keep the last drawn picture in the cache. Next to it I keep the plug-in pointer, the target's size and format, and one string per element: ticketBarcodeData for barcodes, ticketElementText for text, and an empty string for lines and boxes, since those print the same every time. If all of these match, I copy the kept picture into target. Otherwise I draw and keep the result.

Comparing the raw values struct would be simpler. Comparing what each element actually prints is better, though, because values the ticket never shows should not force a redraw. The plug-in pointer is the main edge case. In loaded(), re-reading a changed file inserts a new entry under the same path, and the new plug-in could end up at the old address. So I reset drawn_ whenever a file is read again. A test should pin three things: a repeat call gives identical pixels, a changed printed field redraws, and a changed target size or format redraws.